The plug-in always renders through the built-in KEMAR head, and the editor offers no way to hear it through a different head. Users with their own measured or preferred HRTFs in SOFA form should be able to pick one from the settings menu and reopen recently used files from there too. They should also be able to return to the built-in head and switch between diffuse-field equalisation and none. The menu should tick whichever head and equalisation are actually playing, so the state is clear. A file that no longer exists should not be offered as a working choice.

Today the settings menu holds only the window size submenu, a MIDI section with a clear-all item, third-party notices and About. `chooseSettingsItem` handles ids 1 and 2 directly and treats anything above 100 as a window scale of `id - 100` percent. The processor already has a `heads` object that can report a `view()`, load a file, switch to the built-in head and change equalisation. Nothing in this menu reaches it, so the head cannot be changed from this menu.

I'll add a head section between the window sizes and the MIDI section. The ids need care. Sizes use 100 plus a percent, and "above 100" is the last branch in `chooseSettingsItem`. So I'll place the head items at 1001 and up, and test them before that catch-all, or they would be read as enormous scales. The plan is built-in at 1001, load at 1002, recent files from 1010, and the two equalisation choices at 1020 and 1021. That leaves ten recent slots before the equalisation ids. I should probably check that the recent list never grows past that, or the ids would collide.

The ticks come from `heads.view()`. The built-in item is ticked when `builtInPlaying` is set. A recent file is ticked only when the built-in head is not playing and the choice's path matches that entry. Equalisation is one of two ticked items, "none" or diffuse field, rather than a single toggle, so the user sees both options by name. A recent entry whose file no longer exists is added disabled, which matches what the task asks for.

The recent list is read from the settings with `RecentHeads::load (settingsName)` each time the menu is built. I keep a copy in the `recentHeads` member, because `chooseSettingsItem` runs later and has to map `id - recentHeadBase` back to a path. It must see the same list the menu showed. I bound-check the id against that list's size, not a constant. Choosing a recent file or a new file keeps the current equalisation through `heads.choice().equalisation`, so switching heads does not silently reset it.

Loading a new file goes through the existing `launchChooser` path with a `*.sofa` filter. It starts in the folder of the most recent head, or in the home directory when there is none. Recording a file into the recent list should not happen here, because a refused file shouldn't appear. Recording belongs in the editor's timer refresh, once a file head is actually playing. That refresh also needs the header field showing the head's name and a notice card for refusals. The declarations for the new members and methods need adding to the editor header. The settings tooltip should mention the head too.

A test should build the settings menu and check the text, id and tick of each head item: the built-in head ticked at first, then the dropped file ticked at 1010. Choosing 1021 should tick "none", and choosing 1001 should bring the built-in head back. Picking 1010 again should restore the file and keep equalisation as none. A refused file should leave the current head playing and show its reason once.